Today the server's published providers keep state between client requests. A command text or parameter values that one client sends can stay on a provider and shape later fetches, and command texts sent through Execute or GetRecords are passed straight to the database with no limits. Changes may be applied through whatever statement the provider last held. I want every request to stand on its own. Each fetch or apply should start from the provider's own statement and declared parameters. A client's command text should last only for that request, be a single statement and only read. Deltas should always go to the provider's table, and column types should be stated per provider.

Right now Ready builds a TSqlQuery and a TDataSetProvider under FOwner the first time a name is used and registers them in FLocal, a TLocalAppServer. AS_GetRecords hands commandText and params straight to provider->GetRecords, and the query is only closed when grMetaData is set. AS_Execute, AS_DataRequest, AS_GetParams and AS_RowRequest are forwarded to FLocal unchanged. AS_ApplyUpdates applies the delta and then closes the query. Nothing ever puts def.Sql back or clears parameters.

So a client's command text probably replaces the query's SQL and stays there. Parameter values from one request carry over into the next. An apply that follows a client command runs over that command's statement rather than the provider's own. Execute passes any text through with no check at all. The column types are whatever the driver reports for the SELECT, and SQLite in particular reports loose ones.

I would rather own each provider directly than keep patching around TLocalAppServer. A private TEntry holds the definition, a lazily built query and provider, and a flag for "the query currently holds a client's command". The provider member is declared after the query so it is destroyed first. Entry(name) builds the pair on first use. The AfterOpen hook that marks key fields with pfInKey stays, because those marks travel in the packet metadata. An unknown name still reaches Provider(name), which raises "Provider %1 not found".

The core is Prepare. It closes the query, sets either the client's text or Def.Sql, and rebuilds FieldDefs from a new Fields list on TProviderDef. Those names are lower-cased unless the database is SQLite, since PostgreSQL folds unquoted names. A client's own statement gets no field defs. Prepare also recreates the declared ParamNames as ftString and cleared, then unpacks the request's params. A malformed packet becomes an EServerError. Only parameters the provider declares take values, except that a client's command text may bring its own.

GetRecords starts over on any of these:
- grMetaData or grReset is set;
- the query is inactive;
- a command text or params are present;
- the query still holds a client command but this request has none.

It then calls the provider with an empty command text and the grReset bit removed. A client command fetch runs inside FDb.ReadOnly. Execute checks the text with CheckClientCommand, prepares, runs under ReadOnly, and returns the packed parameters. ApplyUpdates always prepares with the provider's own statement and rejects a delta that is not Bytes. Closing the query in Prepare replaces the old close-after-apply, because the next fetch finds it inactive. RowRequest now just validates the name and returns an empty Variant.

Other places need to follow. The header moves the provider include out and declares the new field struct. The version-control module's ListProvider has to declare its columns, adding AppType and AtClient for packages. TServerDatabase needs CheckClientCommand, ReadOnly and ConnectionName, and these still need a look to confirm the read-only authorizer covers everything a client command can reach.

Tests should pin down that:
- parameters from one fetch do not reach the next;
- a command text affects only its own fetch;
- an empty or writing command is refused;
- an apply after a client command lands in the provider's table;
- a non-packet delta raises;
- the first fetch after Refresh reads fresh rows.